Importing a PC file onto a disk image creates the target file first and only then fills it. When the import fails part way, the disk is changed anyway. A failed import should leave the disk exactly as it was. The import fuzz harness should check this.

Today the harness calls drive.CreateFile("FILE", m.status, m.rl cast to uint8_t) and requires an FDR of 2 or more. It then hands that FDR to ImportIntoFile. Afterwards it checks that FindFile("FILE") is the FDR on success and 0 on failure. That check relies on the import deleting its own half-made file. Creating and filling are two steps, so every caller has to remember to make both calls. A file already on the disk under that name can't be restored this way. The other callers (the BASIC listing, CreateBasicFile and the import command) are moving to a single ImportFile call. It takes the name and status and returns the new FDR or 0, so the harness has to follow.

I drop the separate create and the FDR precondition. I pass the name and status into ImportFile and keep the plan as the harness builds it. Where the record length now comes from is probably the plan, and I still need to confirm that. The tests should pin that FindFile("FILE") equals the returned value in both outcomes and that the disk stays consistent. On success, ReadFdr on the returned index and CheckFdr should both still pass.